Sked lines are fields separated by "~", with one blank character on each side that readers drop. If someone types a character outside the Basic Multilingual Plane, such as an emoji, right beside a "~", the sked readers drop only half of it. The leftover half is written back as "?", so the file changes again on every save. Such a character should be dropped whole, and every reader should agree.

Today SkedFields, SkedStamp and SkedDescription assume the blank on each side of a "~" is one UTF-16 code unit. They cut at sep - 1 before it and skip to sep + 2 after it. When that blank is a surrogate pair, one surrogate stays in the field. The encoder later turns it into "?", and the line keeps drifting on each save. The split-preset parser has the same off-by-one, and so, probably, do the scan-preset and log readers. The fix belongs in one shared place. I'll put two helpers in the shared text codec that return 2 when the character just before or after the index is a valid high/low surrogate pair, and 1 otherwise. Every parser then uses them instead of the literal 1 and 2. That is simpler than converting to UCS-4 or iterating code points, and it leaves lines without such characters parsed exactly as before.

For edge cases, the helpers bound-check the index, so a "~" at the start or end of a line still falls back to 1. The existing std::max(0, …) guard still keeps a negative length from reaching mid or left. A surrogate pair inside a field is never touched. A test should build one line with the emoji beside several tildes and check that SkedFields, SkedStamp, SkedDescription, the split-preset parser and the tilde splitter all return the same fields. It should also check that a read, write and read again is byte-stable and contains no "?".